If a camera is unplugged right after it is opened when watching starts, the removal can go unnoticed. The device stays treated as present even though it is gone. Departures should be armed before any arrival is handled, so that no removal slips through.

Today startWatching registers the first-match notification and immediately walks watch.added with BulkTestDeviceAdded. Walking an iterator arms it, and the added handler is what opens the camera. Only after that does it register the terminated notification and walk watch.removed. So a camera that opens during the first walk and leaves before the termination notification is registered produces no removal callback. The device record is then left believing the camera is open.

I'll register both notifications first and release masterPort. If either registration failed, I return that status without walking anything. Then I walk removed before added, and I add a comment saying why the order matters. Walking removed first also drains any stale terminations before any device is opened. A test should open a camera at startup, unplug it right away, and confirm that BulkTestDeviceRemoved fires. On a failed registration, neither iterator should be walked.